Several source files are out of step with the project's formatter settings. Examples are braced initializer lists packed by hand into columns, short function bodies spread across lines, and some lines that run over the column limit. Running the formatter today produces noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In LegFieldsOf the braced return list has its elements laid out by hand: five moved row entries on the first line and four on the second, then the heading and next fields trailing after them. The formatter wants that initializer aligned as a table, with each element padded into a shared column. Nothing about the values changes. The list still holds row[0] through row[8], then headingIdent, Number(nextDistance), Number(nextRadial), nextIdent and nextText, in that order, so the LegFieldTexts it builds is the same.

I am not hand-picking a style here. I will rerun the formatter over every affected file so that the result is reproducible. That means the other member-pointer tables get one entry per line. The header limits table gets packed two per row. One-line bodies get collapsed, and over-long test lines get wrapped. The only thing to check is that the tests still build and pass unchanged. No new test is needed, because the ordering of the initializers stays the same.